In packInputs, the density, fuel and divergence sources are each filled by their own copy of the same per-row loop. Each copy reads a luminance field row, multiplies it by a scale factor and writes it into the interior of a source grid. Because the three copies are identical except for the field, grid and scale, one of them can be edited and the others forgotten. I want a single shared path for these scaled-field inputs, so they stay consistent and the function is shorter and easier to read. Behaviour must not change.

For each row y, packInputs computes base as (y + 1) * stride + 1, which skips the one-cell border of the padded grid. It then handles each enabled input. For density, fuel and divergence it takes floatRow(y) from the matching ImageBuffer and writes f[x] times the matching scale from k into grid.data[base + x] for x from 0 up to width. The three loops differ only in that triple of field, grid and scale. Color, temperature and obstacle do different per-pixel work, with multiple channels and masks, so they don't fit the same shape and I'll leave them alone.

I'll define a small lambda inside the row loop that captures y, base and width by reference and takes the field, the target FloatGrid and the scale. Then each on.* check turns into a single call. A lambda keeps the helper next to its only use, and it reads the row-local values directly instead of needing them passed in. A separate free function would need y, base and width as extra parameters, and the only thing it would gain is reuse elsewhere, which nothing needs yet. Because the lambda is defined inside the row loop, it is recreated on each iteration, but that costs essentially nothing, and capturing by reference always sees the current y and base.

The row indexing, the scale multiply and the order in which the inputs are written all stay exactly as they are, so the output should be identical. A test should pack known density, fuel and divergence fields with distinct, non-unit scales. It should check that interior cells equal field times scale, that border cells are left untouched, and that a disabled flag leaves its grid unchanged.